When an update commit is interrupted, recovery reads the commit marker to learn which files the commit covered and which ones are new. Today any text is accepted. A marker cut short, for example by a full disk or a crash, or a file that is not a marker at all, is read as a smaller set with fewer new files, and an unreadable marker counts as "chart files only". Recovery could then act on a wrong guess. A damaged marker should be recognised as damaged, and recovery should stop there instead of guessing.

Right now `CommitMarker::Parse` takes whatever text it is given. It decides the set from whether the "+signatures" line is present and keeps the text so `IsNew` can look up names. `RollForward` passes `ReadOwnMarker(...).value_or("")`, so a missing or unreadable marker becomes an empty one. That is exactly what an unsigned commit over a whole chart writes. A marker truncated after a few bytes is just as plausible. Losing the signatures line shrinks the set, and losing a name makes a roll-back restore a backup where it should remove a new file. The file's format cannot tell "whole but short" from "cut off".

I'll end every marker with a final "end" line, so a marker is whole only if it finishes with that line and its newline. A truncated single write loses its tail, so the terminator is the cheapest evidence of completeness. A length prefix or checksum would be more machinery for the same guarantee. `Parse` returns `std::optional` and is strict. Every line before the terminator must be newline-terminated and must be either the signatures line or a staged file name. An early "end" line is rejected. "end\n" alone is the valid empty marker. The stored body becomes `lines_`. `Text()` appends the terminator, so it now returns by value, and `WriteMarker` copies instead of binding a reference.

On the caller side, recovery needs a reader that caps the size and turns `nullopt` into a marker-damaged failure rather than a fallback. Tests should check that `Parse(Text())` round-trips `Set` and `IsNew`. They should also show that every proper prefix of a valid marker, a foreign line, a missing final newline, and an "end" line before the last line all parse to nothing.